When a host switches from one level to another, it hears the old objects go, hears that resources were cleared, and then hears the new objects arrive, but it never hears what the new level needs loaded. A renderable in the second level names a model and a comma-separated list of textures, yet nothing asks for them after the clear, so the host has nothing to draw with. After a level swap, every archetype and every new object that draws something should request its model, its textures and its shader, in a predictable order after the clear.

Today the level-swap test writes a plain crate archetype into the second level and expects six messages in order: the destroyed object, destroyed component, destroyed object, the resource clear, then one created object and one created component. Nothing in that sequence asks for a resource. So once MT_CLEAR_RESOURCES goes out, the host has dropped everything and nothing tells it to load what the new level uses. The probable cause is that a renderable component is read from the file and created without announcing what it depends on.

The fix I want is for the renderable to send a load request for each resource it names. The requests go out when archetypes are read and again when instances are created. I prefer this to having the host walk the objects after a load and inspect their components, because that would tie the host to component internals. A message per resource fits the queue the host already listens to. The archetype requests land right after the clear, before any object exists, so resources can be ready first. The instance requests follow the instance's created-object and created-component messages.

To pin this down, the test's second level becomes a Lamp archetype with a Renderable naming model "post" and textures "iron, glow " with a trailing space, and the instance adds a Marker. The expected stream is the three destruction messages, the clear, then "iron", "glow", "defaultshader" and "post" for the archetype. After that come the created object, two created components (Renderable and Marker), and the same four loads again. Each load is recorded by its numeric type and name: 1 for textures, 3 for the shader, 0 for the model. The order is textures, then shader, then model.

Some edge cases matter. The texture list has to be split on commas and each name trimmed, so "glow " becomes "glow". When no shader is named, the request should use "defaultshader". The archetype and the instance each ask, so the same names appear twice. I am not deduplicating on the sending side; the host can ignore a request for something it already holds.

Beyond the test, a load-resource message needs to exist in the render messages header with GetType and GetName, which is why the test includes "core/RenderMessages.h". The Renderable has to parse m_ModelName and m_TextureName and send its requests both when read as an archetype and when created as an instance. I still need to check the factory's LoadLevel to confirm that archetype loading happens after the clear is sent. If it happens earlier, the archetype's requests would come before the clear and be thrown away.